Two benchmarks each carry their own copy of the setup that runs the bundled product-launch workbook for 100,000 iterations: the path, the model source, the seed and the thread count. The copies can drift apart, so the benchmarks might end up timing different runs. Both should get that run, and its options, from a single place.

Today BM_BuildDefaultModelReport builds its static SimulationResult inline. It joins KX_SOURCE_DIR with the examples/product_launch.xlsx path, wraps load_workbook and a Main object in a ModelSource, and simulates 100,000 iterations with seed 1 on 2 threads. It then rebuilds a second SimulationOptions from result.collection.iterations and seed 1. The report benchmark in the other file repeats the same lambda almost word for word and also passes the path into cli::build_report. I'm moving this into a shared bench/bundled_model.hpp. It will have run_bundled_model(iterations), bundled_model_options(iterations) and a kBundledModel path constant, so both files use one definition of "the bundled model".

The per-iteration options must still match the simulated run. Taking iterations from bundled_model_options(100'000) rather than from result.collection.iterations is only equivalent if the helper passes through the same count. Threads are still overridden from state.range(0). The helper has to keep seed 1 and the fixed 2 threads for the precomputed run. The other file can drop its workbook_files and simulation includes. A check should confirm that both benchmarks still report on a 100,000-iteration result with seed 1.